Particle drawing in TkBaseBound::DrawParticles, and in the firework effect, still sends every vertex, texture coordinate and colour through its own immediate-mode GL call inside a single glBegin(GL_QUADS)/glEnd. With hundreds of particles per frame, that is several calls per corner. We want these squares drawn with far fewer GL calls. The picture must stay identical pixel for pixel, and the caller's GL state must be left as it was.

Today DrawParticles computes the texture-space cell width w (0.5 with atlas cells, 1.0 without), opens one GL_QUADS list, and for every live particle (life not negative) issues glColor4fv, then four glTexCoord2f/glVertex3f pairs. Each square is centred on the particle position with half-size p.size and uses the cell's u, v offset. OFirework::Draw repeats the same pattern with fixed 0..1 texture coordinates and a colour built from p.colour plus p.alpha. Immediate mode is the cost here: every corner is its own driver call. I plan a shared quad batch that collects the corners into client arrays (Begin, Add, Draw) and submits them in one draw, and I will point both call sites at it. For DrawParticles that means passing position, size, u, v, w and colour to Add, keeping the skip of dead particles unchanged.

A per-file vertex array would also work, but a single shared batch keeps one implementation and reuses one buffer. The batch must not leave GL_VERTEX_ARRAY or the other client arrays enabled, because later immediate-mode drawing would break. A test should draw a few hundred overlapping, randomly coloured squares from two atlas cells, once immediately and once batched. It should compare the read-back pixels under both additive and alpha blending, then check that the vertex array is off and that no GL error is raised.